The command line can only change progress wholesale today: `set` offers `--complete`, `--restart`, `--skills-full` and `--skills-none`, and `info` shows only the stats. There is no way to see or set one skill, one quest of one difficulty, a single waypoint, the quest state flags or the progression value. Users who want to fix one thing must use the window or change everything. `info` should be able to show this progress, with `--json` always carrying it. `set` should accept repeatable per-item options. The help text should document both: value ranges, the order in which options apply, and how quest rewards behave.

Right now parseSetOption handles a fixed set of boolean switches. It takes `--class` and `--output` through takeValue and rejects anything else as an unknown option. The info command knows only `--json`. Nothing on the command line names a single skill, quest or waypoint, so the parser and help text cannot support the finer edits. The editing side has to arrive with them: FillEdits, called in RunSet after typeAndMark, and PrintProgress / PrintProgressJson for output.

`--progression` is a single value, so it goes into the existing takeValue chain next to `--class` and `--output` as one string. The other five options repeat and share one shape, a name followed by a value. I could write five near-identical branches, but a small table of option name and member pointer into Options keeps them uniform. Each entry is a vector<string>: skills, quests, waypointSets, waypoints, questFlags. The raw text stays as typed. The parser does not know the character's class, its version or whether it is classic. Skill names, quest names, difficulties and waypoint counts can only be resolved against the open file, so I leave that to FillEdits and keep parsing purely syntactic.

The one syntactic check I can make early is that the value contains '='. All four forms need it: "NAME=N", "D:QUEST=STATE", "D:NAME=on|off" and "D=all|none". A missing '=' gets the message "--skill takes NAME=VALUE, not '…'", which names the option that was actually used. If takeValue itself reported an error, such as a missing value, I keep that message instead of overwriting it. In the table I put `--waypoints` before `--waypoint`. If takeValue matches more loosely than an exact name, for instance with an attached "=value" form, the shorter name could claim the longer one's argument. Whether that can happen still needs a look at takeValue, but checking the longer name first costs nothing.

For info, `--progress` is accepted only when the command is Info, mirroring how `--json` is gated to Info and Check. I keep it a separate flag rather than always printing progress. The text output is meant to be read, and adding skills, three difficulties of quests and every waypoint would bury the stats. JSON is for programs, so it always includes progress, with null for files Velmor cannot write, as the other unreadable values already are.

The help text carries the contract users depend on. Skills run 0-20 and can be given by name or id. Quest states are none, waiting or done, and done gives its reward once; clearing a quest never takes the reward back. The quest flags exist in versions 96 and later. There are 39 waypoints, or 30 for classic characters, and the Rogue Encampment stays on. Progression takes 0-3, 5-8, 10-13 or 15 for expansion characters and 0-12 for classic ones. Names and difficulties are case-insensitive, and the whole-game options apply before these. The usage line for info gains `[--progress]`.

Tests should cover several cases. An unknown option still fails. A value without '=' fails with the option's name in the message. Repeated options all accumulate in order. `--progress` is rejected outside info. For a classic character, the info JSON should list acts I-IV only, with 30 waypoints per difficulty and 90 "on" entries in total, and the first waypoint should be the Rogue Encampment, set on.